The benchmarks page keeps its own copy of every test row: the button captions, the button object names, and the object names of each row's response-time, MB, IOPS and MB/s labels. The system-panel labels and the three score cells are also keyed by raw control-name strings. The bench code keeps a second copy of the same strings for the cells it writes to, along with the test descriptions. Nothing ties the two copies together, so a rename or a new test in one place can leave the page out of step with the runner. Wanted: the page builds its rows, cells and labels from one shared description of the tests and cells, so the two cannot disagree.

Today `BenchmarksPage` holds two tables of string lists, `kReadNames` and `kWriteNames`. Each row gives the button name and then the four result-cell names. Separately, `BuildColumn` receives a caption list such as "Seq 4MB", "4K", "4K QD4", and pairs it with the name rows by index. The system panel uses `kSystemLabels`, a list of name/caption string pairs. The score cells get literal names like "AdvSmoothLabel32". The read and write test code has its own `ResultCells` constants with the same label strings and passes descriptions such as "Full, 4KB random write QD4" around as loose `const char*`.

That duplication is the root problem. The caption list and the name table only line up because each holds rows in the same order. The bench side only finds the right widget because its strings match the page's strings character for character. A test's identity is spread across several unrelated literals.

The bench side is moving to a single catalog of `BenchTest` entries. Each entry carries an id, description, caption, button name, a `RowCells` of `Cell` enum values and a `Section`, and `TestById` looks one up. So the page should stop owning names at all. `BuildColumn` takes a `bench::Section` and iterates `bench::SectionTests(section)`. It takes the caption and button name from the entry and gets each cell's object name through `ObjectName(test.cells.…)`. Entries hold captions and names as non-Qt strings, so I need a `ToQString` helper from "widgets/qt_strings.h". The placeholder texts "-.-- ms" and "--" become `bench::kNoResponseTime` and `bench::kNoFigure`, so the page and the runner agree on what a blank cell looks like. The system labels become pairs of `Cell` and caption, and the score cells use `Cell::ReadScore`, `WriteScore` and `TotalScore`. I keep the captions for the system panel here because they are only start-up text for this page.

`CellRow` gains a pointer to its `BenchTest` as its first member, so later code can tell which test a row belongs to without matching strings. The pointer is `&test` taken from the span the loop walks. It stays valid only if `SectionTests` returns a view into static storage, such as the `constexpr kTests` array, and not a temporary copy. I need to confirm that before relying on it. Because the range-for no longer gives an index, I keep a `row` counter by hand and increment it at the end of the body. Grid row `row + 1` still sits under the headings in row 0.

Row order on the page now follows catalog order within each section. The read entries run seq, 4K, QD4, QD16, 32K, 128K, and the write entries run seq, 4K, QD4, QD16. That matches today's layout. The catalog also holds further tests, such as an 8K read. The section a test is tagged with decides which column it appears in, and I need to check that such extra tests are not tagged Read or Write unless they belong on this page. The `CellRow` definition in the header needs the new first member, and `BuildColumn`'s declaration needs its new signature.

A test should pin down several things. Every widget the page creates for a catalog test has the object name that `ObjectName` gives for that test's cells. The read column has six rows and the write column four, with the expected captions in order. The system and score labels resolve through the same `Cell` mapping. If the tests can build the page, looking up each cell the runner writes to should find exactly one widget.